Extracting a large archive is slower than it should be. Every byte of file data is pulled through the read-only memory map of the archive, so each page faults in on first touch. The current read-ahead hint only helps on some systems. Stored entries, which are plain copies, still go from the map through user space to disk. Extraction should move file data out of the archive as cheaply as the system allows, and results should not change: identical output, the same error messages for damaged or truncated data, and the same behaviour on Windows.

Today `map_file` opens the archive, maps the whole file with `MAP_PRIVATE`, and closes the descriptor right away because the mapping keeps the file alive. All later access goes through `data_`. `prefetch` asks for `MADV_POPULATE_READ` on the page-aligned range where that flag exists and does nothing elsewhere. Each extraction job then either writes a stored record's bytes straight from the map with `write_file`, or inflates a compressed record from those same mapped bytes. The cost is a page fault per page the first time it is touched, and for stored records a copy out of the page cache into a user write for data the kernel already holds. Read-ahead through madvise is only a hint and is missing on some systems, so I want data to move by explicit system calls instead.

My plan is to keep the descriptor open inside `FileView`. The map stays for the directory, and the data paths change. Compressed records get a bounds-checked `read_at` that fills a pooled input buffer with `pread`, through `transfer_all`; I still need to check that it retries short reads and EINTR. Stored records go through a new `write_file_from` that uses `copy_file_range` from the archive descriptor to the output. A fixed chunk limit of `max_io_chunk` applies, and the archive offset is carried in `from`. That keeps the copy inside the kernel. I keep the map instead of switching everything to reads because the directory parsing already works against `data_`. On Windows I keep the map for both paths: a memcpy, and a forward to `write_file`.

The edge cases need care. `copy_file_range` can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on older kernels or across file systems. I fall back to `write_all` from the map, but only if nothing was copied yet, so I never mix a partial kernel copy with a rewrite. EINTR retries. A return of zero or less is a failure, which covers an archive cut short under the run. Fault injection must count the call as one write, with `write_fault_due` trimming the length first. Because the descriptor now lives in the view, `release` closes it and resets `fd_`. The move constructor and move assignment go through a shared `take` that hands over `fd_`, and a failed mmap closes the descriptor itself. In the job, `cost` for compressed records has to add the input buffer, the buffer goes back to the pool, and a failed `read_at` zero-fills the input so zlib reports it as damaged data.

Tests should check that stored and compressed entries come out byte-identical, including a zero-length stored file. They should force the fallback path, for example across file systems. They should check that a truncated archive still yields the error and removes the partial file, that an injected fault counts as a single write, and that a moved `FileView` still reads correctly while the old one does not close the descriptor.